The handler tests build their report datagrams with a test-only report writer and framing helper, while the feed simulator has its own separate report values, report text and UDP sender. The two copies already differ: the simulator groups the focal-mechanism fields, and the test copy does not. Tests can therefore pass against report text that the simulator, and so the real feed, would never send. I want one shared way to build report values, report text and relay datagrams. Tests, fuzzing and the simulator should all use it, so they exercise the same format.

Today this dispatch and tick test file pulls `ReportValues`, `report_xml` and `relay_datagram` from the `test` namespace. They come from a fakes header. The simulator in `eew::sim` has its own `ReportValues`, its own `report_text` and a `sim::UdpSender`. Its values carry a nested `mechanism` whose polarity counts are scaled per report. In the test copy, `nobs_pol` sits directly on the report. So the tests and the simulator describe the same wire message with two structs that no longer line up. A format fix made in one place would quietly miss the other.

I'm moving both onto a single `feedlib` library: `feedlib::ReportValues`, `feedlib::report_text` and `feedlib::relay_datagram` from its framing header, plus `feedlib::UdpSender`. I could instead have kept the test fakes and made the simulator include them. That would put production-side tooling on a test directory, and the simulator is the thing that must be right, so its model is the one to keep. This also means the tests take on the simulator's shape, a nested `mechanism`. The mechanism-panel test then sets `r.mechanism.nobs_pol` where it used to set a top-level field.

Changing the namespace breaks every caller at compile time, so I'll go through them. This file needs its using-declarations and every `receive(ReportValues{})` updated. The `Tick` fixture constructor, the `TickEnd` loop, the replay test's `report_xml(v)` and `far_quake` all need the new names too. The shared `AppTest` helpers switch their `receive` overloads. The fuzz tests and the desktop UDP and flood tests switch as well. The fuzz file still uses `test::log_text`, so it needs that helper from its own header now that the old report header is gone. On the simulator side, `evolve` should reset `r.mechanism` before conditionally filling it. `add_quake` will format times through `feedlib::feed_date_time` and round values to feed precision. That is because the shared struct probably holds times as feed-format strings, like the `"2024,4,1,9,0,10"` literals the tests use.

I have to watch aggregate initialisation. `far_quake` builds its report positionally: code, sequence, origin time, send time, two magnitudes, latitude, longitude. The replay test uses designated initialisers for `.sequence` and `.send_time`. So the shared struct must keep those leading members in that order and keep times as strings. Otherwise these tests either fail to compile or, worse, put a value in the wrong field. The default-constructed report also has to stay the same quake the tests assume. That quake has origin 09:00:00 and is sent at 09:00:05, and its code comes out as "20240401090000". It sits within the filter's 300 km, so it is followed, and the reference site comes out 14.3 km away.

The datagram framing must keep behaving as before. The tests feed LAN text with a trailing newline and relay framing otherwise. The noise test relies on only LAN packets and the noise message being shown. Nothing there should change with the move, and the LAN branch still appends "\n" by hand.

The existing assertions are the tests, and they should keep their expected values. A followed report still yields `EventFlag::followed`, map flag 1, `kRed` and a disabled `Command8`, with revision time "2024/04/01 09:00:06". The mechanism panel still redraws once, not at all, once, once across the 20, 20, 21, 21-after-close sequence, so the nested `nobs_pol` still drives the redraw decision. The replay and logging tests keep their offsets and folder checks. If these pass unchanged, that shows the shared writer emits what the decoder expects.